Message boxes across the installer pass their style to Ask as bare numbers such as 36, 48 and 64, and some files wrap these in local constants. A reader cannot tell which buttons or icon a dialog gets. Every call should state its style in a readable form, with no change to what users see.

In ConfirmAbort the abort question passes 36 to Ask and waits for IDYES. The notice that follows passes 48. Other files do the same with 48 and 64, and two of them define private constants, kWarningFlags and kExclamationOk, that mean the same thing under different names. I want to replace all of these with the standard flag combinations. 36 becomes MB_YESNO | MB_ICONQUESTION, 48 becomes MB_OK | MB_ICONEXCLAMATION, and 64 becomes MB_OK | MB_ICONINFORMATION. The values are bit-for-bit the same, so the buttons, icons and return codes stay as they are.

I am choosing the Windows flags over a shared project constant because they document themselves, and one file already uses them. The local constants go away with this. In this function the IDYES default argument and the confirming_ guard stay untouched. A test should check that the abort prompt still offers Yes/No and that only IDYES goes on to disable the main window and hide the form.